Decoding PNGs spends too much time in per-pixel work. Converting 8-bit RGB and RGBA rows to our ARGB pixels runs one pixel at a time, and undoing Paeth filters waits on each previous pixel, so a single row leaves the processor mostly idle. The goal is faster decoding of these common layouts with output that stays identical to libpng's, byte for byte. That must hold for every row width, every filter type and every pixel layout, including the partial tails at the end of a row.

Today PixelConverter::Convert turns RGB pixels into ARGB with a word load per pixel when no key applies, plus a bytewise last pixel so it never reads past the row. UndoPaethWide handles one row serially: each pixel's predictor depends on the reconstructed pixel to its left, so the whole row is one long dependency chain. I want an SSE2 path that converts four RGBA or RGB pixels per step and returns how many pixels it finished, so the existing scalar loop picks up the rest. For RGB, each 16-byte load covers only 12 bytes of pixels, so the vector loop must stop while a whole load still fits in the row. For Paeth, I factor the step into PaethStep so the work that needs only `above` and `upperLeft` can start before `left` is known. Runs of consecutive Paeth rows with pixels of up to four bytes go two at a time, with the second row trailing the first by one pixel in the high half of the register. Simply unrolling a single row would not help, because the chain through `left` would still be serial.

The risky spots are the seams. Widths not divisible by four leave a scalar tail. Small widths may never enter the vector loop at all. The paired Paeth loop has an extra trailing step, and it needs a stored-pixel bound check on the first row. An odd number of Paeth rows leaves one row to the single-row path. A non-Paeth row breaks a run of Paeth rows.

So the test sweeps widths 1 to 21 across gray, gray-alpha, RGB, RGBA, 4-bit palette with tRNS and 16-bit RGBA. It uses a filter sequence with even and odd runs of type 4 interleaved with the other filters, random bytes, and compares every pixel against DecodeWithLibpng.